Leave adjustments put together the person's display name inline, from the surname and first-name columns trimmed together. Other readers in the payroll repository probably need the same name. The name should be built in one shared place so every listing shows people consistently.

Right now ReadLeaveAdjustment sets PersonName by trimming TextField "nazwisko", a space, and TextField "imie". That is the only reason this file includes core/Text.h, for Trim. If other records such as contracts or absences build the same surname-first name, they probably each repeat this concatenation. Any later change to the format, like handling an empty first name, would then have to be made in several places. I'll move it into a repository-level helper, ReadPersonName(AQuery), that reads the same columns. Making a function local to this file would not let the other readers use it.

With the call gone, the Text.h include here is no longer needed. The helper's own file has to include it. I still need to check that the other readers' queries select "nazwisko" and "imie" under those names. A test should pin down that a missing first or last name still gives a trimmed result with no stray space, and that surname comes first.